In the melody module, the staff treats every accidental as if it applied to one note only. On the page, an accidental holds for its step until the next bar line. So a second C after a C sharp needs a natural, a repeated natural needs nothing, and a new bar writes the sharp again. Notation should follow that rule.

At the moment `DrawNote` pushes an accidental item and leaves `key_` unchanged. The key's `staffAccidentals` table therefore always holds the signature, and each later note on the same step is judged against the signature instead of against what the bar already wrote. My plan is to record the accidental in `key_` when one is drawn in the melody module, for codes 1 to 3, indexed by `keyStaffIndex(step)` and by the letter (step mod 7, kept non-negative for low steps). To undo this at bar lines I keep a copy of the key as `setKey` received it. `ShowBar` restores from that copy, and so does a full `ResetStaff`. Rebuilding the table from the signature glyphs is the other option, but it would duplicate the logic, so I prefer the copy.

Callers also need read access to the key, so I will add a `keyState()` getter. The test continues the D harmonic minor case. It checks that a C after the C sharp gets a natural and that `staffAccidentals[0][0]` becomes 2. A repeated C should add no further accidental. After a bar line, the C sharp should get code 3 again.